The test helpers in the planner tests and some neighbouring test files use very generic names. The planner test's path-to-string helper is just called `Text`, and names that generic are likely to clash with other symbols when test sources share a translation unit or include headers that declare the same name. It can also be ambiguous at a glance. The helpers should have names that say what they do and are unlikely to collide. Every existing expectation should stay exactly as it is, with the same paths, costs and comparisons.

Right now the planner test file defines a free function `Text` that turns a `std::vector<Cell>` into a string of "(x,y)" pairs. It is used in several tests: `PathsFollowTheOpenListOrder`, `DiagonalMovesCostTheFactorOnlyWithTheDiagonalCostFlag` and `ClearGivesEveryNodeBackAndTheSearchRepeats`. `Text` is about as generic as a name can get. Another test helper, a project header or another test file merged into the same build unit could easily declare something called `Text`. If that happens we get either an ambiguity error or, worse, a silent pick of the wrong overload. The sibling test files have the same kind of problem: `Captured` for reading back stdout, and a `using swr::VertexFormat` declaration that pulls a common-sounding name into the file's scope. My guess is that these are being tidied together for the same reason.

The fix I want is a rename to `PathText`. It still reads naturally in the assertions, and it says what the string represents. I could move the helper into a named namespace or make it a static member of a fixture. But the file already keeps its helpers as plain free functions, several tests here are plain `TEST` rather than fixture tests, and a rename keeps the call sites just as short. For the other files the matching choices are `CapturedOutput` and writing `swr::VertexFormat` in full, which removes the using-declaration completely.

The rename has to reach every use, or the file won't compile. That includes the places where both sides of an `EXPECT_EQ` go through the helper, such as comparing a re-searched path with the first one, or a re-setup planner with a fresh one. The helper's body stays the same, so the strings it produces are identical. The literal expectations like "(0,0)(1,1)(2,2)" and the cost checks stay the same too. I should still search the project for any other caller of the old name, in case one exists.

No new test is needed, because this changes no behaviour. What matters is that the existing suite still builds and every path and cost expectation passes with the same values as before. That is the evidence the rename is purely cosmetic.